Four dialogs, Tleibie, TCus_Data, TSuit and TPicSet, each carry their own copy of the same event filter. It makes a left click on the blank part of a list clear the selection and run the list's click handler. The copies drift easily and add boilerplate to every dialog and header. The wanted outcome is one shared piece of behaviour that each dialog can use, with what users see kept exactly as it is.

Right now each dialog installs itself as an event filter on its list's viewport and overrides eventFilter. It watches for MouseButtonRelease with the left button where indexAt finds no valid index. When it sees one, it calls clearSelection and then the dialog's own click slot, such as lvstaffClick or lvsuitPicClick. The logic is the same in all four dialogs apart from the widget and the slot. I could factor it into a base dialog class, but these dialogs already derive straight from QDialog, and a base class would tie them to one list each. A small helper object owned by the view, taking a callback, fits better. So I'll add FormParts::BlankClick, constructed with the view and a lambda. It is parented to the view so it is cleaned up with it.

In each dialog I replace the installEventFilter call with the helper. I drop the eventFilter override and its protected declaration in the header, and remove the now-unused QMouseEvent include. Each dialog needs the include of core/FormParts.h. The helper must keep clearSelection before the callback, ignore non-left buttons and clicks on rows, and pass events on rather than eat them. A test should check that a blank-area click clears the selection and fires the callback once, and that a row click fires it only through clicked().